Fetching and installing the two channel lists (TV and radio) lives inside the list update window. It is tied to that window and cannot be used by anything that is not a window. I want the two-list download, with its checks and all-or-nothing install, to be usable from other places too. The window should keep the same behaviour: the user's current lists are kept when a download fails.

Right now ListUpdateWindow does everything itself. startButton_Click downloads the TV list to a staged name ending in ".nueva", then downloadRadioList fetches the radio list. looksLikeList rejects files that contain NUL bytes or have no "||>". replaceFile renames the staged files over the real ones, and removeStagedLists cleans up after an abort. The whole chain is tied to a Form through the downloadFile overload that takes a Form&, which gets the network from owner.platform().

I'll move that chain into its own object, ListDownload. It takes the network manager, the endpoints and the program folder, and it emits a single finished(bool). The window connects that signal to installLists or listsFailed. Form_Unload just calls abort(), and ListDownload has to remove its staged files itself when that happens. To make this work, downloadFile needs a second overload that takes a QObject owner and a QNetworkAccessManager, and the Form overload forwards to it.

Tests should check these cases:
- A rejected or failed TV download leaves both current lists unchanged.
- An abort leaves no ".nueva" files behind.
- finished fires exactly once.